The checksum helpers still use the old naming style: CalcChecksum and Verify, with Verify returning an int of 1 or 0 to mean valid or not. The rest of the code is moving to lower-camel-case names and real booleans. Callers and tests have to compare against integers, and the name Verify does not say what it checks. The checksum API should read clearly and report validity as true or false, with unchanged behaviour.

Right now CalcChecksum XORs `length` bytes, and Verify returns 0 in several cases: a null or too-short sentence, a missing '$', no '*' with two characters after it, or hex digits that don't parse. Otherwise it returns 1 when the XOR of the body between '$' and '*' matches the parsed byte. The int return is only ever used as a flag. The image client stores it in lastChecksumValid, and its block-reply check has to write `== ... ? 1 : 0`, which is just noise. I'm renaming the functions to xorChecksum and hasValidChecksum and making the second return bool. Each early exit becomes false, and the final comparison is returned directly without the ternary. The logic doesn't change. sentenceWithChecksum only needs the new name.

The header declarations and comment ("True when…") change to match. ImageClient's calls change too, alongside its own method renames, and lastChecksumValid should probably become bool; I still need to check that. The NmeaRules test should switch its expected values to bool and keep every case: lowercase hex accepted, wrong digit rejected, missing '$' rejected, missing tail rejected, and a single hex digit rejected.